Across the codebase, every place that hands a failed result's error up to its caller spells out the same unwrapping expression by hand. The pattern is repeated in the gauge session, the PE image reader, the bitmap decoder, the scenario parser, the renderer, the serve and inspect commands, and main. The maintainer wants one named, uniform way for an unchanged error to travel upward, so the intent reads clearly at each call site and the propagation style stays consistent.

In GaugeSession::open and GaugeSession::frame, a failed step currently ends with `return std::unexpected(x.error())`. This happens when the module fails to load, when the named gauge is not found, when the process-attach entry call fails its trace check, and when update, generate or draw fails. The same expression recurs in many other files. Nothing in it is wrong. It is noise, though, and it hides the fact that these sites pass an error on untouched. Sites that wrap or rewrite an error, such as usageFailure, checkFailure or fail with a new message, look structurally similar, so the two kinds are hard to tell apart.

I'm adding a small template next to `fail` in the shared error header. It takes a `const std::expected<T, E>&` and returns `std::unexpected<E>` holding a copy of the error. Each site that only forwards an error then calls it. I deduce both T and E rather than fixing the error type to Error. That way it works for Result and Outcome alike, and for void-valued results such as the `ok` returns from readHeaders or callRoutine. Taking the argument by const reference copies the error. A move-based overload could avoid the copy, but these are error paths, so the cost doesn't matter.

Since main sits outside the namespace, it has to qualify the call as `gaugehost::passOn`. Every other caller probably needs that header within reach. Behaviour should not change: the caller receives the same error value as before. Existing failure-path tests should keep passing. A small unit test can pin down that the error comes through unchanged, including for a `std::expected<void, E>`.